The secure store components find the running host by reaching for the process-wide session themselves. This ties them to one global and makes them awkward to use with any other session, such as a test fixture's own session. Callers should say which host the secure session joins when they register the components. This file, a small tool that saves with and without an add-in loaded, has to follow the new registration and question-dialog setup.

Today this program calls store::registerSecureComponents() with no arguments. It sets question dialogs through QuestionDialogs::set on ProcessWide::session(), and at the end it calls store::unregisterSecureComponents() with no arguments. The store's StoreSecureSession looks up the running host with a static runningHostSession() that casts ProcessWide::session().application() to StoreApplication. That hidden reach into the process-wide session is the coupling I am removing. Registration now takes the registry and a RunningHost callable, and each StoreSecureSession keeps that callable.

This tool really does run on the process-wide session. So I pass ProcessWide::session().components() and a lambda that casts ProcessWide::session().application() to a const StoreApplication. The lambda reads the application each time it is called, not once at registration. That matters because the bench tool sets the application only after registering. A null callable or a missing application still gives a null session, so the log-on fails as it does now. Unregistering takes the same registry. Question dialogs move to the free setQuestionDialogs, so the file needs the batch/sessionparts.h include. The bench tool and the fixtures change the same way. A test should pin down that a secure session registered against a fixture's own session joins that session's application, not the process-wide one.